When a timer is invalidated before its fire date, the run loop keeps it in its timer heap until that date, and its block and everything the block captures stay alive with it. Code that replaces a timer on every event of a flood, such as a watchdog re-armed per received record, builds up tens of thousands of dead timers and their captures. Invalidated timers should stop holding memory long before their dates come.

Today scheduleTimer pushes each timer onto timers_, a heap ordered on the fire date, and a timer leaves the heap only when it comes due. An invalidated timer does not fire, but it stays there holding its Timer::Block, so the heap grows with every replacement inside one interval. I don't want invalidate itself to reach into the heap. A heap can't remove from the middle cheaply, and invalidate may be called from another thread. Instead I sweep in scheduleTimer, under the mutex that is already held. When the heap reaches sweepTimersAt_, I erase every timer that is no longer valid, rebuild the heap with make_heap and laterFirst, and set the next threshold to the larger of kTimersBeforeASweep and twice the survivors. Each sweep costs in proportion to the heap, and the heap has doubled since the last sweep, so each timer pays a constant amortized share. A loop that keeps fewer than 1024 timers sweeps only once. sweepTimersAt_ starts at 0, so the first scheduleTimer does one trivial sweep and sets the floor. The new method goes in the header with a note that the mutex must be held.

The test re-arms a timer 100000 times and invalidates the old one each time. It checks that fewer than 2000 captured blocks stay alive, and that after advancing 3 seconds exactly one timer fires. Ordering has to survive the rebuild.